The quick parsers for the usual typed time and date still need the full settings block: the whole delimiter set and, for dates, the settings record. Calls that only need the separator and the date's element order could skip taking the block altogether. They should read from small settings instead, and parse text exactly as before.

Today ReadUsualTime takes a tok::Delimiters, bails out when plainDigits is false, and cuts with the full delimiter set. ReadUsualDate does the same and also takes the whole WINDATESTRUC just for iShortOrder. A caller that wants to avoid the block can't produce either. The QuickSettings struct being added holds the separators, usualTime and dateOrder. So I'll pass ReadUsualTime the separator character and cut with a FixedAndOne built from kFixedTimeDelimiters.set plus that character. CutShortNumbers becomes generic over the set type, so the quick set's Of works without building a DelimiterSet.

The plainDigits check leaves this function. Callers must only take this way when sTime has no digit, which QuickSettings records as usualTime; I'll state that in the comment. Only the first separator character counts here. Any other delimiter from the full set makes the cut fail, and ParseHourMinute then reads the text, so results stay the same. FixedAndOne treats a NUL separator as not a delimiter. The tests should show that cutting at fixed-plus-separator matches the general cut at the full set byte for byte, including joins made of the separator itself.